The party history page builds its own scrolling frame and its own icon-and-title heading row by hand. Several other pages do the same, with small differences in margins, background and scroll bars that are easy to lose track of. The shared page kit's scrolling-page helper cannot cover this page: it always hides the sideways scroll bar and always paints a background. This page needs both a surface-coloured background and sideways scrolling for its wide result table. The page should use the shared building blocks instead, with no visible change to its look or behaviour.

Today the constructor of PartyHistoryPage sets up its own outer QVBoxLayout, a frameless resizable QScrollArea and a content widget named pageContent. It paints that widget's background with a stylesheet in Theme::surface, and gives it a column with 20-pixel margins and no spacing. It never turns off the horizontal scroll bar, so a wide result card can scroll sideways. That is the one thing the existing Kit::scrollingPage cannot do, because it forces the horizontal bar off. The picker's heading is also a hand-made row: an 18-pixel Person icon in kDeepGreen, a bold 15-point title in kInk, 8 pixels of spacing and a trailing stretch.

Rather than keep a private copy, I make the kit helper take a look structure. The structure holds the background, the margin, a see-through option and whether sideways scrolling is allowed. The old colour-only overload stays as a thin wrapper so its callers keep working. For this page I set the background to Theme::surface and allow sideways scrolling, and I leave the margin at its default. That default should match the old 20 pixels, which I still need to check. The background now comes from the palette with auto-fill rather than a stylesheet. The result should look the same, but it is worth a check. The helper adds the scroll area and sets its widget itself, so the two closing calls at the end of the constructor go away, along with the QScrollArea include.

The heading follows the same pattern. I add a card-heading helper with a look for icon colour, icon size, title colour, gap, space below and an optional object name for the title. This page passes 18, kDeepGreen, kInk, a gap of 8 and no space below. It is now added as a widget rather than a nested layout. Its inner margins are zero, so the spacing should not change.

The tests should pin down what shows in the page margin for each option: its own background, see-through to the parent, and the surface colour with sideways scrolling. They should also check that the margin is honoured and that the horizontal bar policy follows the sideways flag.